The batch run in the main window has behaviours with no automated checks. Converting files back to their own format in place can replace the user's source pictures. It must ask once for the whole run, and "No" must leave every source untouched and count them as skipped. The option for outputs that already exist (replace, skip, rename) must be honoured. Renaming must never touch the older file. The summary must report the skipped count, and "Show failed files" must list each failure with its reason and copy it as one tab-separated line per file. Without tests these can quietly break.

The batch run tests exercise adding files, starting and stopping runs, and the summary window's layout, but nothing checks what happens when an output name is already taken. The scripted desktop records summaries with task count, succeeded, failed, path and path hint. It has no skipped count and nothing from the failed files list. So even where the form already behaves correctly, a regression in the source-replacement question or the existing-output option would go unnoticed. I want two new test slots, plus an extension of the summary layout test to cover the failed files window.

For the source case I add the three BMP sources with BMP as the target, so every output would land on its own source. I script the desktop to answer No and expect exactly one message, "3 files would replace their own sources. Replace them?", with Yes and No buttons. All three rows stay at rsWaiting. The first source's bytes are unchanged, the summary's Skipped reads "3  images" with the double space the labels use, and Succeeded reads "0  images". The row tooltip explains "Skipped: picture0.bmp would replace its own source". Then I answer Yes and run again. The message count going to 2, not 4, pins that the question is asked once per run, not per file. Asking per file would be tiresome, and a test that only checked the final states could not tell the two apart. After Yes every row is rsDone, Succeeded is "3  images", and the last source still reads as a 7×3 image.

For existing outputs I put a junk file where the first source's PNG would go, and add a "broken.bmp" that starts with "BM" but is not a bitmap. That way one run holds one skip, one failure and one success. I pick the skip choice through the options page's radio button, as a user would, rather than poking a setting directly. The expected states are rsWaiting, rsFailed, rsDone, and each count is "1  images". The failed list has exactly one row. It starts with the broken path and a tab, followed by a non-empty reason. I don't pin the reason text, because that comes from the decoder and could change. The first row's tooltip is checked exactly, including the full taken path. Switching to rename and running again must write "name (1).png" as a 5×3 image and leave "an older picture" intact in the old file. The broken file stays failed.

Reading the failed list means clicking "Show failed files" in the summary, which opens a modal window. So the scripted desktop needs a helper that returns nothing when the button is absent or disabled. Otherwise it temporarily swaps the other-modal hook to collect each tree row as file, tab, reason. It restores the previous hook afterwards and takes the extra modal back off OtherModalRuns, so tests that count modal runs don't shift. TShownSummary gains Skipped and FailedFiles to carry these values.

In the summary layout test I construct the failed files form directly with two entries. One path has a space, and its reason contains a newline and a tab. I check that the button becomes enabled after the failed files are set, that the tree has two rows with the path shown verbatim, and that copying puts exactly "path, tab, reason" per line on the clipboard. The newline and tab inside the reason are flattened to spaces, so each file stays one line and the column split stays unambiguous. A trailing newline ends the text.

The new headers are the clipboard and the tree widget for the copy check, plus the failed files form itself.